The headless driver runs its own copy of the game's frame loop. Its single-frame step and its key-list player each apply a key, check for F12, call the per-frame game work, render and count the frame. This copy can drift from the loop the real program runs. The frame loop is being reshaped so that rendering and frame counting go through one shared path. Tests and tools that use the headless driver should play frames exactly as a real run does. That includes what counts as a frame, when F12 ends play, and when the screen is drawn.

Today HeadlessDriver::Start applies an idle key through Frame. Frame applies the key, stops on kVkF12 before any game work, calls MainFrame(render) and bumps frameCounter. PlayKeys repeats the same steps around a KeyFeeder. MainFrame's render flag draws through TextRender inside the game's frame. The main loop is being split out so that a front end handles waiting, reading input and showing the frame. A replaceable input source supplies keys, and MainNextInput and MainRunFrame do one step each. MainFrame loses its render flag, so the driver's calls no longer compile. The better fix is to drive the shared steps rather than patch the duplicate.

I give the driver a do-nothing front end. Its readInput always succeeds, since keys come from the source. Its show draws the text screen only when the driver was asked to render, which a file-level flag carries. Show runs only when the frame's result is nonzero, as TextRender did inside MainFrame. Input arrives as an input source. For PlayKeys it wraps the feeder through a pointer that I clear afterwards. For Frame it is a one-shot source that applies the stored key once and then reports used up. One helper, PlayFrames, loops on MainNextInput until the source runs out, the run ends, or MainRunFrame says stop. It clears running in the last two cases. Start applies the idle key itself and calls MainRunFrame with no source, as Main does for the first frame.

Some behaviour shifts and needs checking. The first frame no longer bumps frameCounter, because Main counts only frames that read input. An F12 key is now counted before the run ends, because MainNextInput increments before returning kEnd. Before, F12 ended play without counting. Main's loop does the same, so the driver matches the real program now. Still, any test that asserts exact frame counts probably needs a look. With running already false, Frame returns false at once without touching the game. There is no afterFrame observer, as before, so the driver records nothing.

Tests should pin down several things. Frame plays exactly one frame per call. PlayKeys stops when the keys run out and leaves running true. F12 ends play through either path. Rendering happens only when requested. frameCounter after Start plus N frames equals N.